When reading the file fails during browsing, the file reports the failure, but the browse list still changes anyway. It may empty out, drop to a partial set of rows, or mark itself as having reached the start or end of the order. The highlight can also jump to the first row. The user then sees a wrong or blank list right after an error message. A failed read should leave the list as it was: the same rows, the same highlighted row, and the same sense of where the rows end. Any move that needed the new rows should simply not happen.

At present `loadFrom` and `loadLast` call `read`, keep its result in `ok`, and then reset the model with whatever rows came back. They set `atStart_` and `atEnd_`, one of them from the count, and only then return `ok`. `fetchAfter` and `fetchBefore` ignore the result of `read` altogether. They append or prepend the partial rows and set `atEnd_` or `atStart_` whenever fewer than `n` arrived. A failed read looks just like a short one, so the model believes it has reached the end of the order. The rows it does hold may stop at an arbitrary point.

The fix is to check `read` first and return before touching anything. `loadFrom` and `loadLast` return false without a reset. `fetchAfter` and `fetchBefore` return -1 and leave the flags alone. When the model is empty they delegate to `loadFrom` or `loadLast` and pass the failure on as -1. I'll move the reset itself into one `replaceRows` helper so both loads set the rows and flags the same way.

`refreshAt` in `BrowseList` is the awkward caller. It calls `loadFrom`, and if that produces nothing and the model is not at the start, it calls `loadLast`. That is two resets. If the second read fails, the list is left empty even though the first reset only emptied it on the way. Making each call fail cleanly is not enough here, because the first call has already succeeded with zero rows. So I'll add `loadFromOrLast`. It reads from the position, decides the start flag as `loadFrom` does, and if nothing came back, the order is not at the start, and fallback is wanted, it goes to `loadLast` before any rows are replaced. The model then changes at most once. The function returns the number of rows read from the position, 0 when it fell back to the last rows, and -1 on failure. `loadFrom` becomes a thin wrapper over the same private `load`. The empty-order case, where the start is true and nothing is found, still replaces with an empty set.

The callers change with this. `fillFromStart` keeps the current row when the load fails. The Home and End handlers in `moveBeyond` only move the highlight after a successful read. `keepAround` stops and skips the trim when `fetchAfter` fails, and only trims after a `fetchBefore` that did not fail. `refreshAt` uses `loadFromOrLast`, clamps the `fetchBefore` result to zero, and on failure just re-follows the current row. Callers that used the returned count, such as `refreshAt` using it as a row index and `keepAround` adding it to the scroll bar, need -1 handled, and the rest of `moveBeyond` probably needs the same check. The header comments must describe -1 and the rows being left unchanged.

A test should use a file whose reads can be made to fail. After `loadFrom`, `loadLast`, `fetchAfter` and `fetchBefore` each fail, it should check that the rows, `atStart()` and `atEnd()` are unchanged and that no model reset was emitted. It should also cover `loadFromOrLast` where the forward read comes back empty and the backward read fails, and check that the old rows survive.